Two problems with loading a user's tables and portraits from the game-text folder. A symbolic link that leads nowhere, either to a missing file or round in a loop, is passed over as if no file were there, so the user gets no message about a broken file. It should be named as unreadable, and only a name with nothing behind it should be quietly skipped. Portraits are also decoded in whatever format the image reader guesses, including formats that hold several pictures. For those, the size checked before decoding is not the size that gets decoded. Only single-picture formats should be accepted, with memory kept within a firm bound.

Today each table and portrait is first checked with QFileInfo::exists(), and only then handed to platform::readSmallFile. exists() follows links, so a dangling link or a link to itself looks exactly like an absent file and is skipped without a word. The check and the read are also two separate looks at the same name, and the file can change between them. I want readSmallFile to make that call itself. It is gaining a Missing outcome that it reports only when there is no entry at all: no name, or a folder on the way missing. A link that is there but leads nowhere stays Unreadable. The loader then needs only one test, skip on Missing, and the existing Unreadable branch names the file. That lets me drop QFileInfo and its include here.

For portraits, the reader is now built from a QBuffer with no format, so QImageReader picks a decoder by sniffing. The size check against 32 times the shown size relies on reader.size() coming from the header before anything is decoded. That holds for formats with one picture and a header that states its size. It fails for ICO and CUR, where the stated size is the directory entry's and not that of an embedded PNG, and for GIF and the like, where the size is one frame's or missing. So I tell the format from the first bytes myself, whatever the file is called: the PNG signature, FF D8 FF for JPEG, and "BM" for BMP. I pass that format to the reader and turn auto-detection off, so no other decoder takes the bytes. A file that matches none of these gets no reader at all and leaves the image null. I need to confirm that the null-image path produces the "画像として読み込めません。" message the new test expects.

As a second bound, in case some decoder allocates more than the stated size needs, I lower QImageReader's allocation limit while the portraits are read. The limit is process-wide, so a small RAII guard saves the old value and restores it on every path out, and no other picture in the program is affected. That is only sound because pictures are read on the main thread alone. I note that in the comment rather than adding locking. The limit is computed at compile time from kPortraitSizes times kMaxPortraitScale at 8 bytes a pixel, the widest these decoders produce, rounded up to a MiB, and a static_assert pins it at 6. The old comment claimed the whole decode stays below 3 MB. At 16 bits per channel that no longer holds, so I drop that sentence.

I considered simply checking the file suffix. But the name says nothing about the content, and auto-detection would still look at content too, so sniffing the bytes and fixing the format is the only way to be sure which decoder runs. I also considered keeping exists() and adding a separate lstat, but that duplicates platform logic that readSmallFile already owns on both POSIX and Windows.

Edge cases sit mostly in the platform layer. On POSIX, stat failing with ENOENT or ENOTDIR counts as Missing only if lstat also finds nothing. An open that fails with ENOENT after a successful stat, when lstat then finds nothing, means the file was removed in between, and is also Missing. On Windows, GetFileAttributesW reports the link's own attributes, so a dangling link passes that check and fails only at CreateFileW. There, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. The header comments for readSmallFile, loadUserGameTexts and portraitPixmap have to say all of this.

Tests should pin down the following. Missing for an absent file and for a file under a missing folder. Unreadable for dangling and self-looping links, skipped where links cannot be made. In the loader, each of these cases for both a table and a portrait, with the expected message or none. A GIF or ICO named imgNN.png is refused. PNG, JPEG and BMP under any name still load. The allocation limit is back to its earlier value after loading.